Polynomial products that fold many term products spend too long on bookkeeping once the arithmetic is done. The final sort of distinct monomials compares whole keys on every comparison, so each one chases into the monomial storage even when the first few items already decide the order. Every product also builds a fresh hash index, so repeated multiplications keep touching cold memory. Products should come out identical, in the same order, with the same sums, and stay interruptible. They should run faster, especially when many products of similar size run one after another on a thread.

Today `ordered` sorts a vector of ids with a comparator that looks up `entries_[a].key` and `entries_[b].key` for every comparison. Only 4 bytes move per swap, but every comparison goes to two entries that are scattered through memory. For millions of keys that is a stream of cache misses. I want the sort to work on compact records that hold the first three items of each key, stored as item + 1 so that 0 means "past the end", plus the id. The comparator checks these three prefixes first and falls back to the full key comparison only on a tie. A shorter key then sorts before a longer key with the same start, which matches lexicographic order. Keys are distinct, so any correct sort gives the same order, and the output cannot differ. I keep stable_sort under `sort_interruptibly` with its checkpoint, so interrupt behaviour stays as it is.

The second cost is allocation. The accumulator constructs an index on each call and calls `release()` at the end, so nothing is reused. I am adding `reset(n)`, which clears the entries and reassigns the slots while keeping their capacity. I am also adding `capacity_bytes()` and `take_key(id)`, so the caller can move keys out without consuming the index. The accumulator side then keeps a thread-local index. It takes a fresh one when the kept index is already in use further up the stack, and drops the kept one if it grows past a byte limit. Because `reset` rounds the slot count up to a power of two and at least `kMinSlots`, `mask_` stays valid.

Tests should pin down that ordering matches a plain key sort, including keys shorter than three items and keys that share a three-item prefix. They should also check that sorts remain interruptible and that a reused index gives the same results as a fresh one.